Parsing long SOAP responses that carry many certificate-request records is slow. Each record rebuilds its argument objects and re-decodes fixed element names. Each child tag is also matched by scanning the child list from the front. Large collections should parse noticeably faster, with the same results.

Right now SOAPArgPlatform::StartElement matches each incoming child tag with N::Find, which walks kPlatformChildren from the first entry. For every entry it builds a String_t from the const char* name before comparing. Children arrive in the order we write them, so most tags end up compared against several earlier names first. Each of those comparisons pays for a decode. On top of that, the collection argument allocates a fresh RequestArg for every "cr". I want Find to take a per-argument hint, m_childHint on SOAPArgStruct, and start the search there, wrapping around so out-of-order or unknown tags still match or return null. The match itself can compare UTF-16 units directly against the ASCII string_view names.

Platform also needs Rebind, so that one reused item argument can point at each new request's platform. Rebind copies the value into m_value and retargets m_target at it, the same as the constructor that takes a value. A test should check that children in shuffled order and repeated records still parse correctly. It should also check that an unknown tag still returns null.